The fuzz target for the flash command list is slow and sometimes reports spurious leak activity. Each input spends time searching a nested directory layout for the signature file. libFuzzer also keeps starting leak scans after inputs that produce XML errors, when the previous input produced none. The ASan quarantine shared by all targets is sized for targets that free many large buffers, so memory in this one rarely stays in cache. I want this target to run noticeably faster per input without losing leak or use-after-free detection.

Right now the static initializer writes the cluster layer under a "layers" subdirectory and the ODX-F document under "Unpacked/Cluster.pdx". Each input then rebuilds the command list, and that reads the signature file again. Every such read searches the whole datflash directory, so the nested tree gets walked on every input. The document carries its own data, so no data file is needed from a package directory. I can put the document and its layer directly in the root, next to where the signature file lives, so the search stays in that one directory. I still need to check that the layer lookup finds a layer at the top level.

The leak-scan trigger is libxml2's global copy of the last error, which holds a copied message and file name. After an input with errors that follows one without, those copies stay allocated, libFuzzer's malloc/free balance is off, and it scans that input again for leaks. Calling xmlResetLastError at the end of each input frees them, just as the next error would, so the balance is even again. I am not suppressing the leak check itself.

An input here frees about 250 KiB, mostly short lines from libxml2 and the log. The shared header hardcodes a 16 MiB quarantine. I would rather let a target define FUZZ_QUARANTINE_MB before including the header, with 16 kept as the default. This target sets 4, which still holds the frees of the last dozen inputs. Also in the header, Configure now has the logger drop lines through LOG_vSetDiscard, so formatting still runs but the write syscall per line is skipped. A check should confirm that the corpus still opens the document, and that inputs with XML errors no longer trigger repeated leak scans.